When a dispatch announces input and a handler is slow, an application read from its own thread can get the same bytes twice. A flooded port under load delivered more bytes than were sent. Each received byte has to reach the application exactly once.

Today ReadChar, ReadBlock and InputCount look at availDispatch_ and read through the handlers' view. They start at inTail_ + readCount_, and held - readCount_ is what remains. That view is only right for reads made by the handlers themselves. A read from the application thread, or from the UI thread before it has run the handler, goes through the same path while a dispatch is open. A read outside a handler call probably isn't counted, so the dispatch's end gives those bytes back and they come again. The other way to solve it is to take the bytes off the ring right away. That would shift what the handlers see and what the dispatch's end removes, so it is no better.

So I will add HeldByDispatch(), which is availDispatch_ && !InHandler(). It is called with inputLock_ held. ReadChar, ReadBlock and InputCount then report empty whenever a dispatch is open and the caller is not inside its handler. PeekBlock and PeekAt still need a look. The test registers a handler that takes nothing and blocks. While it blocks, the application's ReadChar finds nothing and InputCount returns 0. After the handler returns, the application reads all 300 bytes exactly once and in order.